The converter forgets everything when it closes. Each run starts with empty ABO and DBF fields, and the file chooser opens wherever the platform decides. People who convert the same pair of files again and again have to find both paths every time. The dialog should remember both paths and the last folder used between runs. On Windows they belong in the user's part of the registry, and on other platforms in a per-user configuration file in the usual config folder.

Today ProductionServices only builds the files, clock, prompter, chooser, mail sender and launcher, plus the platform-initialisation callback, and hands them to UiServices. Nothing persistent reaches the UI. UiServices now takes a settings reference between the launcher and the callback, so the production side has to own a wxConfigBase and pass it in. I am adding a settings_ member after mail_ and before services_. Members are built in declaration order, so it exists before services_ binds to it.

On Windows I use wxRegConfig with app "TRELVAN" and vendor "Trelvan Software", so the values live under HKCU\Software\Trelvan Software\TRELVAN. Elsewhere I would reach for wxConfig's defaults or wxStandardPaths. Both probably lean on wxTheApp for names and locations, and these services are built before the application object is set up. So I work the path out by hand. If XDG_CONFIG_HOME is set and absolute I use it; if it is empty or relative I fall back to the home directory plus "/.config". The file is trelvan.conf there, opened as a local file. I should still check whether wxFileConfig creates a missing .config folder when it writes, and whether failures are silent.

Tests give UiFakes a wxFileConfig on a temp file, wiped with DeleteAll on each reset. Dialog tests can then pin down that paths and the last folder survive SaveFields and come back on the next construction, without touching the real registry or home directory.